Each logger model is described in too many places. The model table lists the codes and names. Identification keeps its own ordered list of identity-line fragments, including the register-26 split between two variants. Port discovery keeps a separate ordered list of USB-name word patterns, and the simulator has its own profile of what each model reports. Adding or changing a model means editing all of these by hand and keeping their order and codes in step, and nothing checks that they agree. I want one place that describes how every model is recognised, so the lists cannot drift apart, and the simulator's identities should sit beside them so that a test can compare the two.

Today identification walks a private table of sixteen fragment/code pairs in a fixed order, so that longer names come before the shorter ones they contain. One row is flagged so that the code comes from a register-26 query instead: "02" gives 25 and any other reading gives 15. Port discovery has its own sixteen-row array of three-word patterns, each with a code and a reported model name, also ordered so that VK3550B precedes VK3550. Codes and order are duplicated across these and the model table, and the simulator profile is a further copy.

I'll give each model row three new parts: its identity marks with an order and an optional register-26 reading, its USB name words with an order and a reported name, and its simulated identity. Both recognition sequences become functions derived from the table. For identification I return tests of one mark plus a model pointer; for register-26 variants the pointer is the first of them. Discovery gets patterns of words, a code and a model name. The name and the code are both kept because the reported name is not always the display name: "VKARR" reports "VK3ARR", and both GRDX patterns report "GRDX". A pattern's code may also have no model row, because identification decides that case later. The order is an explicit integer rather than the table order. The table stays in code order, while matching needs specific-before-general, and 0 means no pattern.

Register 26 needs care. I'll mark one variant with the exact reading and the other with kAnyOtherRegister26, an empty string, and use nullptr for "no query". The query then returns the raw reading as an optional QString instead of a code, and VariantByRegister26 maps the mark and reading to a model. An unusable answer still makes identification return 0. The callers change to match: PortDiscovery uses the new pattern type and its code, IdentifyLogger uses the tests, and the simulator points at an SSimIdentity.

Tests should check that the derived sequences reproduce the old orders and codes exactly. That includes both marks for one model, "GRDX EXTENSOMETER ARRAY LOGGER" and "GRDX GRAPHING LOGGER", which both give 13. They should check that "02" picks 25 and any other reading picks 15. They should also hold each simulated identity and USB name against identification and discovery, so that each one resolves to its own model.